Reading a project file pops up its own error box through the dialogs object handed in, so the caller cannot decide how or when to show the failure, and cannot record it. Project reading should report its failure to the caller the way the other file readers are moving to, and show nothing itself.

Right now ReadProject takes a UserDialogs and, when IniFile::Load fails on an existing file, shows kProjectReadError under kErrorCaptionPlain and returns false. A missing file and absent keys still read as empty texts. The point and orientation readers are being changed to return std::optional<ReadFailure> that carries the whole message (icon, caption, text), the file path and a line. Project reading should follow the same pattern so that the window layer shows every failure in one place. A bool plus an out-parameter, like the old ReadFailure* arguments, would keep two channels, and that is exactly what the other readers are dropping.

So the declaration loses the dialogs parameter and returns an optional failure. The failure holds the error message, the path and line 0, since the INI load gives no line. The header needs <optional> and files/ReadFailure.h. Every caller of ReadProject probably still needs a look, so that each one shows the failure itself, for example through ShowTo. A test should pin down that nothing is shown, that the failure carries kProjectReadError with the path, and that a missing file returns nullopt with empty fields.